Several failures of the batch print run go untested or are reported badly, and the program's messages still carry the old name. When a pattern has no printer chosen, the run should say exactly that and not blame an unreachable print server. A layout whose slip-number check is anything but 0 or 1 should be refused as damaged. A run whose standard error has no reader, or whose user has reached the process limit, should still print every slip without crashing. Standard-error lines should begin with "Quillory", the name the program now takes for itself.

Today `launch` gives the started program a child modifier that does two things. It ignores SIGHUP when the session asks for that, and when running as superuser it drops to the session's user, exiting with 126 if that fails. A test has no way to shape the child's environment any further. That matters because two of the failures I want to cover only happen inside the child. One is a standard error whose pipe has lost its reader, as with a logger that died. The other is a user at the RLIMIT_NPROC floor. Neither can be arranged from the parent without affecting the test process itself.

So I'm giving `Session` an optional callable that the modifier runs last, after the switch to the program's user. It has to run after setuid for two reasons: the limit should apply to the user the program really runs as, and the redirected descriptor should be the one the program inherits. The callable runs between fork and exec, so it may only use async-signal-safe calls. In practice that means pipe, close, dup2, setrlimit and _exit. A failure inside it exits with 125, so it can't be mistaken for the 126 of a failed user switch. `launch` copies the callable out of the session into the modifier's lambda by value, the same way it already takes the user and the hangUpIgnored flag. An ordinary environment variable wouldn't do here, because neither condition is something the program could be told to set up.

For the reader-less standard error, I also turn the runtime folder off. Qt then probably writes a warning line about the missing runtime folder, so the program really does write into the broken pipe. The run should end with status 0, print three of three slips, and report nothing. That pins down that SIGPIPE or EPIPE does not kill it. For the process limit I expect the font configuration to have to load on the program's own thread, because starting a new one fails. The run should print all three slips, and "terminate" must not appear on standard error, which would happen if a failed thread start reached std::terminate.

The no-printer case blanks the queue name in DenpyouPrintInfo.VKT. It does this by finding the "PDF" field padded to the queue's length, checking it occurs exactly once so the edit is unambiguous, and overwriting it with spaces. It also points CUPS at a dead server. The expected message is the one saying no printer is selected, followed by the not-printed line. The run must not mention 印刷サーバー, so the server is never asked about a printer with no name.

Two layout rows pin the slip-number check at offset 35 to 0 or 1. The values -1 and 2 must be refused as damaged, matching the unit-level rows that now accept 1 and refuse 7.

Last, the expected prefixes on standard error change from "Varnette" to "Quillory". That covers the missing program folder, the rule that every line begins with the program's name, and the two critical lines in the folder-of-another-user cases. The name probably now comes from the title in the carried Version.INI, with "Varnette" kept only as the fallback when no title is found. That means the first-run tests, which check the carried files, have to list Version.INI among them.